The workbook code keeps several identical private copies of a small helper that stores an error message for a caller who asked for one and then reports failure. The temporary-file writer and the new-workbook saver each define their own copy. The same duplication shows up elsewhere as constants redefined in several places. We want one shared definition of each piece, so that changing one does not silently leave another copy behind, and behaviour stays exactly the same.

In this file an anonymous-namespace `fail(QString* error, const QString& message)` writes the message into `error` when it is non-null and returns false. `writeThroughTemporary` uses it on every early exit: the replace refusal, a missing folder, an unwritable folder, a temporary file that will not open, a write that fails, and a `std::rename` that fails. `NewWorkbook::save` carries a copy with the same body. The two can drift apart, and each new workbook source would probably grow a third.

I'll move the helper into the workbook messages header as an inline function in `platform::workbook::messages`, next to `missingFolder`, `unwritableFolder` and `cannotWrite`, which build the texts it passes on. The name comes along qualified, so each call becomes `messages::fail(...)` and reads as part of that message set. I could keep a local forwarding wrapper, but that still means one definition per file, which is the thing I want gone. Making it inline in the header gives one body with no ODR trouble across translation units. After that the local definition has to go in both this file and the workbook saver, or the unqualified name would be left over. Related cleanups move duplicated constants such as `itemField`, `contractTable`, `valueField` and the program title into shared headers.

The behaviour must not change. A null `error` still just returns false. On the rename failure the temporary file keeps auto-remove, because `setAutoRemove(false)` runs only after a successful rename. A test should check that each failure path returns false with the expected message when `error` is given, and with no crash when `error` is null.